The secondary cooling process built by TSecondaryCooling::Process carries slab dimensions, density and zone temperatures, but not the dummy-bar and tail settings from the casting model. Downstream cooling calculations therefore miss whether a dummy bar or tail section is present, and how long each is. Carry these settings into the process.

Right now Process fills the TCoolingProcess from the slab (e.g. Height), from the steel (Density900 via GetVlHustota(900)) and from the temperature file's per-zone data. The dummy-bar and tail configuration lives on the solver model owned by FOwner. It is never copied, so p.DBYes, DBLength, TailYes and TailLength keep whatever defaults the struct has. I'll follow the existing pattern: take FOwner->VKontiModel.get() as a const pointer and, only when it is non-null, copy the four fields. If the model is absent, the defaults stay, the same way the slab and steel blocks already behave. That means including solver/konti_model.h here.

The TCoolingProcess fields probably need adding or checking in its header, with sensible defaults (off, zero length). Whatever consumes the process should also be looked at, to confirm it reads these fields. A test should build an owner whose model has DBYes/TailYes set with particular lengths and check that Process returns them. It should also check that with no model the defaults come through unchanged.